When a saved shader file changes, the live-reload loop in the app has to know shader extensions itself, and it must call into the GL program code directly. Kernel snippets have the same kind of special-casing there. The app should rebuild a saved file through one generic entry point, and each subsystem should register how it rebuilds its own files. This keeps the app free of per-subsystem knowledge.

Today the app file keeps its own `stageof`, which maps ".vert", ".geom" and ".frag" to a GL stage. `maker::reload` calls `maker::rebuildshader(name, type)` with that stage, and that builds a `Shader` and calls `rebuildprograms`. So the app has to know shader stages, and it has to include program and shader headers just to reload a file. The reload mechanism in gl/reload.h offers `addrebuilder` and `rebuildfrom`. I make the program code a rebuilder: `shaderstage` moves here with the same extension logic, and `rebuildshader(file, text)` returns 0 for a non-shader file and otherwise calls `rebuildprograms` with a freshly compiled `Shader`. `Program::attach` registers it whenever the shader came from a file, so programs built from inline text never register. Registering on every attach only works if `addrebuilder` ignores duplicates, and that still needs a look.

The app then calls `rebuildfrom(name, text)` and keeps `shaderstage` only to decide whether a save is a shader. The existing `ShaderCompilerException` handling still applies, because a failed compile still throws. A test should save a ".frag" file and check that the linked programs are rebuilt. It should also check that an unknown extension rebuilds nothing and returns 0.